The viewer can now open any model file the user names and show it as a modeller would, but physics still runs only the classic scene. It builds the fixed bodies, adds hinges when there are more than two objects, and collides everything with everything. In model mode the loaded model's objects should fall and come to rest on the ground. Physics must also shut down cleanly with nothing left behind.

Today initPhysics creates the world, the contact group, the ground plane and gravity. It then calls createBodies, and createHinges when loadedObjectCount() exceeds two. stepPhysics runs dSpaceCollide with nearCallback, steps the world by STEP_SIZE and empties the contact group. That setup is built for the classic object table. In model mode the scene setup lays out the model and gathers collision points for each body into physics/model_bodies, so the classic bodies and hinges would be wrong. I branch on inModelMode(). In model mode initPhysics calls createModelBodies and returns early, with no hinges. stepPhysics then calls addGroundContacts in place of the space collision. I take this route rather than feeding model geometry through nearCallback, because the model bodies carry point sets, not the classic geometries. The world, plane and contact group stay shared, so the per-step emptying still applies.

destroyPhysics must call releaseModelBodies before dCloseODE. I still need to check that releaseModelBodies does nothing harmful in classic mode. A test should confirm that model-mode bodies fall and settle on the plane. It should also show that classic mode is unchanged and that the leak check at shutdown stays clean.